A company can end up with any number of feeds. A site whose discovery turns up thousands of feeds, or an imported feed list that names thousands, has every one of them stored and then fetched on every scan. Each company should keep a bounded number of feeds, whichever way they arrive: discovery, a feed list, or the form. Anything left out should be reported.

Today `Store::addSource` returns nothing. It runs an INSERT OR IGNORE inside `write`, so a repeated address is dropped silently and there is no upper bound. I want a per-company cap as a public constant on `Store`, probably 200. `addSource` should return a bool so callers can tell when a feed was refused. The check belongs in the store, inside the same write, rather than in each caller. That way discovery, the form and import all share it. Two private helpers, `feedCount` and `hasFeed`, keep the query code small. The important edge case is a company already at the cap that re-adds an address it already has. That must count as success, not as left out.

The callers need changes too. `AppModel::addFeed` and `storeFound` should log a warning when a feed is refused. `ImportCounts` needs a feedsLeftOut field, and the import path needs a look so it honours the cap and fills that count. The test should fill a company to the cap. It then checks three things: a new address is refused once the cap is reached, a known address still returns true, and a 250-feed list imported for that company and for a new one leaves out only the overflow, with already-stored feeds never counted as left out.